The tests still compare race result statuses and menu transition kinds against bare numbers: 3 for finished, 1 for disqualified, and 0, 4 and 5 for transitions. A reader has to recall what each number means, and an assertion breaks silently if the values are ever renumbered. The tests should state these values by their names: finished, disqualified, no transition, forward, back. The career front-end test's diagnostic text should still print the transition kind as a number.

The race status and the menu transition kind now have named values: RACE_STATUS_FINISHED, RACE_STATUS_DISQUALIFIED, TRANSITION_NONE, TRANSITION_FORWARD and TRANSITION_BACK. That probably means enums, and possibly scoped ones. In this file the career test checks race.status and dash.status against 3 and slalom.status against 1. I compare those to RACE_STATUS_FINISHED and RACE_STATUS_DISQUALIFIED instead. I keep the "disqualified" stream message, since it still helps when a run fails.

One spot needs more than a rename. The driver's diagnostic string passes menus->transition_kind straight to std::to_string. If transition_kind is now an enum, that call may be ambiguous or may not compile at all for a scoped enum. So I cast it explicitly with int(...), which mirrors the int(logic->GetState()) next to it. The log then keeps printing a plain number.

The same renaming has to reach the other test files. That covers race logic, slalom, the front-end slalom test, the race run fixture's EndRace call and its comment, and the menu controller's Push, Pop and PopN arguments. Any other place that compares or prints these fields should get a look too. No behaviour changes, so the existing assertions are the check: they should pass unchanged with the named values in place of the numbers.